The binary PLY writer leaves out the "element" line for an empty vertex or face array but still writes that array's property lines. The result is a malformed header that other PLY tools reject. Empty arrays should get an element line with a count of zero. Our reader must keep accepting files already written the old way.

The reader's header parser has two pieces of tolerance for our writer's habit of dropping the element line of an empty array. If a property appears before any element line, parseHeader opens an element with no records. If a face-only property, as judged by isFaceOnlyProperty, appears inside the vertex element, it is taken as the start of an empty face element. The writer itself probably needs a look so that it emits "element vertex 0" or "element face 0" ahead of the properties. Once it does, fresh files no longer need these rules. Files already on disk still do, so I keep the rules and only reword their comments to say they serve earlier writers' output. The parsing logic stays as it is.

The test should pin the exact header text for an array with vertices but no faces, where "element face 0" sits before the vertex_indices and texcoord lists. It should also check that a file with no data at all has both zero-count element lines. For the old format, it should strip those element lines from the output and confirm that the stripped file loads the same way: every output cleared and no warning logged.